The helpers that read string values out of libplist dictionaries sit as private functions in this one device source file. Other device code needs the same lookups. Make them shareable so each file does not copy its own version, and keep their current behavior.

Right now this file defines two file-local helpers, DictString and DictHasString. DictString returns an empty wxString unless the node is a PLIST_DICT and the key maps to a PLIST_STRING. Otherwise it copies the value out with plist_get_string_val, releases libplist's buffer with free through a unique_ptr, and converts it with Utf8ToString. DictHasString runs the same type checks and only reports whether the value exists. Other device code probably wants the same plist lookups, and copying them would let the null and type guards drift apart. I'll move both into a shared device/plist_fields header and implementation, then include that header here.

The semantics have to stay exactly the same. A null dict, a non-dict node, a missing key, or a non-string value all give an empty string or false. The raw buffer must still be freed. I still need to check whether other files already carry their own copies, and whether the moved code needs its own includes for Utf8ToString and <cstdlib>. Tests should cover each of those edge cases, plus a UTF-8 round trip.